Saving the cash and bank schedule should leave the balance sheet balanced through the cash in hand, and the open grid should then show that balanced cash figure alongside the entered bank balance. Today the balancing is tied to this one entry window rather than to the save itself, so other save routes may miss it.

Today `frmFlagType::storeGrid` saves through the schedule. Then, when the layout is not a sensitivity layout and the loaded code is `fc::CashAndBank`, it calls `BalanceCashInHand(ctx_)` and reloads the grid with `schedule_->LoadGridValues`. That is the only reason the window pulls in `engine/CashBalancing.h`. A window should not own a balance-sheet rule: anything else that saves cash and bank would have to repeat it. I want to drop that special case and the include here. The balancing then probably belongs to the save path for the cash schedule, and the remaining code still needs checking to confirm it runs there and that the grid is refreshed afterwards.

Because the behaviour leaves this window, I want a test that pins down what a user sees. The test sets up a bare project with 500 of debentures and opens CSHBNK. It enters 200 against the bank row (the 1002 row), edits, and saves. It should then find three things: the "Record Saved Successfully" message, the stored cash in hand (row 1001) at 300, and the grid showing 300.00 for cash and 200.00 for bank. The last check catches a save that balances the data but leaves a stale grid.